The macro selection queries (SELECT_MODE, SELECT_START_LINE, SELECT_START_COL, SELECT_END_LINE, SELECT_END_COL) work out the selection mode by guessing from the column ranges stored on each line. That guess can be wrong. A one-line block, for example, is reported as STREAM. The editor now keeps the selection and its mode as session state, so the queries should report that state directly: the real mode, plus the first and last lines and columns. With no selection they should still answer NONE and zeros. Macros need to see the same selection the user made.

Today ReadSelection takes only the EditBuffer. It walks every data line and counts line numbers. It records the first and last lines for which LineHasSelection is true and checks whether every selected line runs from column 1 to kWholeLineEnd (64000). From that it infers the mode. If all lines are whole, the mode is WHOLELINE. If there is a single line, or the first line runs to the end and the last starts at 1, the mode is STREAM. Anything else is BLOCK. The columns come from first->selStart and last->selEnd.

The problem is that this inference ignores how the selection was made. A block one line high looks exactly like a stream on one line, so it reads as STREAM. A stream that happens to cover whole lines reads as WHOLELINE. The clipboard and selection code now keep the mode on the session, through FindSelection and SetSelection in the selection header, so the query and the editor can disagree. The mode the session holds is the one to report.

I'll change ReadSelection to take the EditSession and call FindSelection. If the returned span is empty, I return the default facts, which are NONE and zeros. Otherwise I map span.mode to the strings. WholeLine becomes WHOLELINE, Block becomes BLOCK, and anything else becomes STREAM. The corner columns stay first->selStart and last->selEnd, now taken from span.first and span.last. The span gives line pointers, not numbers, so I still need a walk over the data lines to get the start and end line numbers. I count while walking and stop once span.last is reached, so there is no need to scan past the selection.

I could keep the heuristic and only add the stored mode for ambiguous cases, but that leaves two sources of truth, and the old comment describing the heuristic would become false. Dropping it entirely is simpler. It also removes kWholeLineEnd here, since the selection header apparently owns the line-end constant now (the clipboard code uses kSelectionLineEnd). The comment gets reduced to what the facts mean.

On edge cases: I assume FindSelection already handles an empty selection through its boolean test. span.first and span.last should be data lines, because the walk uses FirstDataLine and NextDataLine. If they ever weren't, the line numbers would stay zero, which is worth confirming in FindSelection. For whole-line mode, the end column should come out as 64000, provided SetSelection stores selEnd at the line end. The call sites in SessionValue just pass session instead of buffer, and it is already in scope there. I also need to include editing/selection.h.

The service tests should stop setting selStart and selEnd by hand and select through SetSelection with an explicit mode. They should check that WHOLELINE over lines 2 to 3 reports 2,1-3,64000, and that a stream reports its exact corners. A block over lines 2 to 4 should report BLOCK 2,2-4,4. Above all, a one-line block must stay BLOCK 5,2-5,3, where the old code said STREAM. ClearSelection should bring the query back to NONE 0,0-0,0.